Every simulated thread in the scheduler is a real host thread that passes a baton through semaphores. Each handover costs a cross-thread wake, so handovers are slow. Only one piece of simulated code ever needs to run at once, so the same one-at-a-time execution should be kept while handing over much more cheaply. The file's header description should match whatever the scheduler does.

Today each SimThread owns a std::thread and a binary_semaphore baton. The scheduler has a host_baton. yield releases the host baton and acquires the thread's own. resume does the reverse and joins the host thread once the body finishes. Every switch is an OS-level wake and sleep, even though mutual exclusion is total. I want each SimThread to hold a Fiber on the driving host thread. yield calls Fiber::suspend, resume calls fiber->resume, and a finished fiber is just reset. body_of then no longer waits for the baton on entry. A thread pool or other cheaper primitives would still pay for cross-thread handoff, and fibers make a handover a stack jump.

The catch is anything thread_local. The kernel's owner tracking in t_owner would leak between simulated threads that now share one host thread. If a thread enters an OwnerScope and then waits, the next thread would see its owner. So that value moves into a vector keyed by current_thread(), with slot 0 covering dispatch-level work and the host. Other thread_locals in the project probably need the same review. ThreadKilled must still unwind correctly inside a fiber. The header comment here is updated to describe fibers. A test should pin down that the owner seen by one thread survives another thread running while the first one is blocked.